When the simulator reads its script live from standard input ("-"), it sits blocked waiting for the next command line. Meanwhile it sends no heartbeats, does not notice a collector that disconnects, and does not accept a restarted collector even when reaccept is set. A test or demo that drives the simulator by hand and pauses between commands therefore sees the connection go stale. The collector may time out for reasons that have nothing to do with what is being tested. While waiting for input, the connection should be kept exactly as "hold" keeps it.

Right now main picks an istream, either std::cin for "-" or an ifstream for a file, and loops std::getline into Run. For a script file that is fine because lines arrive at once. For live input, getline blocks until a newline arrives, and during that time nothing looks at sim.conn or sim.listener. Hold already does the right thing once the script ends: heartbeats when set, closing a collector that went away, and accepting again with reaccept. But Hold only runs after input is exhausted, not between commands.

The cause is the blocking read. I can't keep getline and add a thread for heartbeats, because then two threads would write to sim.conn and Accept would replace it underneath the runner. The code already uses poll with QdScaledMillis in Hold, so the natural fit is a single poll over stdin, the connection and, if reaccept is on, the listener. On timeout I write kHeartbeat if heartbeats are on and a connection exists. If the listener becomes readable I call Accept. If the connection shows any revents and a read returns zero or less, I close it and set conn to -1. This mirrors Hold's rules, so the live script and the idle tail behave alike.

Since I'm no longer using cin, I have to do my own line splitting. I read raw chunks into a pending buffer that lives across calls and hand out everything up to each newline. At EOF, a final unterminated line is still returned, the way getline would return it, and only then do I report the end. A read interrupted by a signal retries. A poll error other than EINTR ends input. Reading the connection discards any stray bytes from the collector, which is acceptable because nothing mid-script expects unsolicited data outside a command. A negative fd in the pollfd array is ignored by poll, which covers both no connection and reaccept off.

The file path stays as it was: an ifstream with getline, and the same "cannot read script" error. Only the "-" branch uses the new reader. After either loop, Hold still runs if no command stopped the run. The header comment needs a note that heartbeats continue while live input is idle.

A test should start the simulator with "-" and heartbeats on, send accept, then wait longer than the heartbeat interval without sending anything, and check that heartbeats arrive. It should also kill the collector and start a new one with reaccept set, then confirm the next command is served on the new connection. Finally, it should cover input ending without a trailing newline so that the last command still runs.